Building the organisation tree of a national database (157 queries) is slower than it should be on SQLite. Every query outside a transaction locks and unlocks the file and checks whether another process changed it, and each run also gathers its column names and kinds again. The tree's queries should be able to run as one group that sees a single state of the database. A transaction the host already has open must not be disturbed. Any cheaper handling of columns must still follow schema changes and keep adapting expressions like text + text correctly.

Today, every `Fetch` on the SQLite route asks SQLite for the column count, declared types and names, and converts each name on every run. Each statement also runs in autocommit, so it takes the shared lock, releases it, and checks the file for outside changes. For a tree of many small queries, those system calls are a large share of the time. I mean to give `HostConnection` a pair of reading hooks with a scoped guard that tolerates a null connection. On SQLite, the outermost call opens a deferred `begin`, but only when `sqlite3_get_autocommit` says the host holds no transaction. Nested calls only count. The last end commits, or rolls back if the commit fails. If `begin` fails, statements simply run on their own as before. The ODBC route keeps the empty defaults and leaves its driver's transactions alone.

For the columns, I want each cached `Statement` to keep its fields and declared kinds, together with the preparation count they were learnt at, probably SQLite's reprepare counter. The point is that stepping can prepare the statement again, after a schema change or when a bound value used in a `like` changes. So I learn the columns after the first `sqlite3_step`, not before it. Undeclared columns still take their kind from `seen`.

Edge cases matter here. The adaptation that turns "+" between two texts into concatenation depends on knowing declared kinds. That knowledge has to survive a database whose schema holds a view that no longer compiles, which is an easy way to break schema reading. A host `begin` issued before the scope must stay open after the scope ends. Inner scopes must not end the snapshot early.

The tests should pin several things. Adding a column is visible in the next `select *`, with the right name and an integer kind. `kddm+bskch` yields "32011401" even beside a broken view. In a WAL database with a second writing connection, the count stays at its first value through the nested scopes and changes once the outer scope ends. Inside a host transaction, the scope leaves it open until the host commits. A guard over null does nothing. Separately, a benchmark should measure the tree build against a raw single scan of the same table.